Two checks in the SimpleLines render tests put a gtest assertion as the unbraced body of a one-line `if`. The test file should build cleanly under the project's warning and style rules, so every conditional assertion needs an explicit block. Test behaviour must not change.

The blending-mode test compares every pair of named entries with `if (a < b) EXPECT_NE(...) << a << " and " << b;`. The failing-host-call test has `if (r.err == PF_Err_NONE) EXPECT_EQ(r.image, clean);`. gtest assertions are macros that expand to their own conditional statement with a streamable tail. Used as the bare body of an `if`, that is the pattern a dangling-else warning or a brace-requiring lint rule flags. I'm probably touching this file anyway, because the smart pre-render and render entry points now take an `AEGP_SuiteHandler&`. Pre-render also drops its unused `out_data` and no longer builds its own handler from `pica_basicP`. So I want the tests to stay warning-free alongside that.

The fix is to put braces around each body. Rewriting the logic with `ASSERT` or restructuring the loops would change what the tests report. Braces leave the conditions, the compared values and the streamed messages as they are. No new test is needed, since nothing they check changes. They should still pass exactly as before. I should probably grep the other test files for the same unbraced-assertion pattern.